Several benchmark tools each carry their own copy of the millisecond timer and of the code that launches a child process from a command line. The copies already differ in small ways, such as buffer size and how the startup struct is set up. Keep one shared version so the tools time and launch programs the same way and a fix happens in one place.

This tool's OneRun times how long a launched program takes to show a visible window. It has a local Now that reads QueryPerformanceCounter and returns milliseconds. It also builds a zeroed STARTUPINFOA and copies the command line into a 1024-byte writable buffer, because CreateProcessA may modify that string. The memory tool does the same with a 4096-byte buffer. The window benchmark has an identical NowMs and its own CreateProcessA call. I'm moving the timer and the launch into a shared probe.h as NowMs and StartCommand, which takes a const command line and fills a PROCESS_INFORMATION. Including one header is simpler than linking a separate helper library for such small tools.

Here OneRun keeps its behaviour. It returns -1 when launch fails, polls EnumWindows with FindVisible, and stops when the 20000 ms budget runs out or the process exits. Handle cleanup stays with the caller. StartCommand needs to copy the string into a writable buffer large enough for the longest caller, which probably means the 4096 bytes the memory tool used or a dynamic copy rather than 1024. A test should pin down that a bad command line returns false, that a valid one yields usable handles, and that NowMs increases monotonically in milliseconds.